The tool's console text is scattered. The entry point writes its usage line and completion notice with bare stdio calls, while the package code prints its own messages. ASCII case folding is also reimplemented in several places. All user-facing text should go out through one output path, and one case rule should be used everywhere, so the console output stays consistent.

Today `run` writes the usage line with `std::fputs` to stdout and the completion notice with `std::printf`. `equalsIgnoringAsciiCase` folds A–Z by hand inside its loop, and the name code has its own `upper` helper. I am moving every message into a messages module whose `say` formats the text and hands it to `platform::writeOutput`, so this file calls `message::usage()` and `message::completed(extraction)` instead. The wording stays as it is, including the "Comleted" spelling. Changing that string would be a separate decision, and scripts might match on it.

For case folding, I am replacing the inline comparison with `platform::lowerAscii`, so the mode words share one rule with suffixes and device names. Only ASCII letters fold, and every other byte is compared as it is. The `std::fflush(stdout)` calls stay in place for now. Whether they still do anything once output no longer goes through stdio needs a look. The message must still appear before `std::fgetc(in)` blocks. A test should pin the exact usage and completion text for both modes, and check that mixed-case mode words still match while words of a different length do not.